Saving a user's presets file opens it in place, writes, and ignores any failure, so a failed or partial save can leave the existing file half written, and nobody learns of it. Saves should either fully succeed or leave the old file untouched, and report failure. Loading should start from the defaults, and a missing or empty file should change nothing and report failure.

Right now writePresetFile opens the target path for writing, writes once, closes, and never checks the write count. An interrupted or short write damages a file the user already had. readPresetFile decodes straight into the live settings on top of whatever they hold. A zero-length file still counts as presetFileRead. That suits its current callers, but the Load button needs a clean start and a real yes or no.

For saving, I will write next to the target as path plus ".saving", then swap it in only when platformWrite returns the full length. I will first delete any stale side file, because opening one for writing would probably not shorten it. The swap needs a one-step replace in the platform layer, plus a remove that accepts a missing file. Those two additions need an implementation on each platform. If the side file's name does not fit in its 300-byte buffer, the save fails. After a failed write or replace I remove the side file and return false.

I will leave writePresetFile as it is for its other callers. For loading, I will pull the open-and-read step into a helper that readPresetFile shares. The load function reads the bytes before calling resetSettings, so a missing or empty file leaves the settings untouched.

Tests should pin four cases. A failed write keeps the original file and leaves no side file behind. A missing or empty file loads as false with the settings unchanged. A short file puts the defaults into the fields it lacks.